When a GPIO line is busy, the tool tries to work out whether a kernel PWM holds it, and if so which PWM chip, so the tone can go through that PWM. Right now it decides this from the line's consumer label. Any program that holds the line can set that label, so the guess can be fooled or can simply miss. The PWM chip should be found from what the device tree actually connects to this line, meaning the GPIO controller and the line's offset on it. A name someone chose should not decide it.

Today, when the line request fails with EBUSY, GpioChip::request reads the line info, takes the consumer string (falling back to "the kernel") and throws LineBusy with the subject, that holder name and the errno. LineBusy keeps the holder, and findPwmChip is keyed on a device name. Its comment says a PWM-held line carries the device's name as consumer, such as pwm_gpio22 or 16.pwm_gpio. That is a convention. It proves nothing, because any holder can put the same string there.

The data that can be trusted is in the device tree. A pwm-gpio node, or the Pi 5's PIO PWM, lists its GPIO in "gpios" as the controller's phandle plus the line offset. So findPwmChip should take the GPIO chip's sysfs device and the offset, and LineBusy should carry those two things in place of the holder string. I still keep the holder in the message text, since it helps a person reading it.

GpioChip needs to remember its device number. checkedChip already stats the path and builds /sys/dev/char/MAJOR:MINOR to check the subsystem link. I'll factor that path into a small sysfsDevice helper and use it in both places. I'll also have openChip hand the dev_t back through an out-parameter so the constructor can keep it in device_. Because device_ has to be filled before fd_, device_ must be declared before fd_ in the header, and I'll add <sys/types.h> there. I prefer keeping the number from the stat we already do over calling fstat again at throw time. That way the value matches the chip that passed the check.

Whatever catches LineBusy and calls holder() has to change to use chipDevice() and offset(), so I need to look for every caller. The test should build a scratch sysfs tree. In it the gpiochip's parent of_node has a phandle, one PWM has no gpios, one pwm node points at a different phandle on line 21, and one points at this controller on line 22. Asking for line 22 should find the right pwmchip. Asking for line 21 should find nothing, since that node belongs to another controller.